Chat messages typed in the players tab go to the server unquoted, as "say <text>" or "tell <n> <text>". A semicolon in the message therefore starts a second command, and blanks or colour codes may not reach the chat as typed. Messages should reach the chat exactly as written: double blanks, ";" and "^1"-style codes included. Text that cannot be carried that way, such as a line break or a double quote, must still be refused, and the user must be told the reason (naming the quote) instead of having the message silently dropped or altered.

Today the Send buttons (Button13 for tell, Button7 for say), Return in Edit3, and the timed "say" all put the raw edit text straight after the command word. The test expects strings like rcon "pw" say Hallo  Welt "x" äö. The server splits its command line on ";" and tokenises on blanks. So "Welt; ^1x" would run "^1x" as a command of its own, and runs of blanks depend on how the server rejoins its arguments. The existing guard covers only line breaks: "a\nquit" is refused, a message is shown, and the text is kept so it can be mended.

The cleanest fix is to wrap the whole text in double quotes, giving say "text" and tell 3 "text". Inside quotes the server treats ";" and blanks as literal, so the message arrives as one argument. I could escape ";" or strip it, but the server has no escape syntax for this. Stripping would change what the user typed, and the test wants "Hallo  Welt; ^1x äö" to survive intact. Quoting is also what the code already does for the password and for set g_banIPs "", so it matches the house style.

Quoting creates a new edge case: an embedded double quote would close the string early. Then x";quit becomes say "x";quit", and quit runs. Since there is no escape, the only sound choice is to refuse such text, the same way line breaks are refused. The refusal message should name the quote character, so the user knows what to remove. Line breaks stay refused. Both cases must keep the text in the edit and send nothing. Non-ASCII text such as äö must still go out in the same byte encoding as before (\xe4\xf6), just inside the quotes.

All paths that build chat commands need the same quoting and check: tell, say, Return, and the scheduled/polled say, which the timing test now looks up as say "hallo". I should probably put the check and the quoting in one helper that every path calls, so no path is missed. Any other place that sends user text through say or tell still needs a look.

The tests should pin several things. The exact rcon strings for tell, say and the Return-sent "bye" must all be quoted. The server must have executed the quoted say exactly once; counting in Executed(srv) catches a split into two commands or a duplicate. The quote refusal must add exactly one message that contains the quote character. The later line-break refusal must bring the count to two, and the text must be kept after Return. The timing test's lookup must switch to the quoted form.